The half-band oversampler behind the HQ mode lives in the plugin shell and is tied to JUCE. It designs its own filters, asks JUCE's oversampler for the latency, and takes and returns JUCE audio blocks. Move it into the framework-free engine alongside the other DSP, under the engine namespace, so the engine can be built and tested without JUCE. The HQ output must stay bit-for-bit identical to JUCE's oversampler.

Right now renderEngine wraps the buffer in a juce::dsp::AudioBlock starting at startSample. When hqActive is set it hands that block to oversampler->processSamplesUp and takes the upsampled block back. It then pulls channel pointers out for BbdChannel::processStereo, or for channels[0].processBlock in mono, and finally calls processSamplesDown on the original block. Once the oversampler sits in the engine it can no longer take or return AudioBlocks, so this call site has to change. Instead I take raw left and right write pointers at startSample, with right set to nullptr when there is only one channel. After the upsample call I read the oversampler's internal upsampled channels through getUpsampled, and the working length becomes twice numSamples. The down call takes the same left, right and numSamples. When HQ is off, the working pointers are just the buffer's own pointers and the length is numSamples.

The filter design and the latency still come from JUCE, but the shell now computes them and passes them into the constructor. The oversampler itself only keeps coefficients, the section split, the latency, states and vectors. The engine types move into hollowtide::engine, so this file needs a using-directive, and the processor header needs using-declarations. The mono path must not touch the null right pointer. The bit-for-bit test against juce::dsp::Oversampling, run for both 2 and 1 channels, should keep holding, including the latency match.